A feed item whose body nests tables a few hundred levels deep freezes the feed window. The view's layout of nested tables grows exponentially with depth, so a single hostile item can hold the window for hours. Such items should render promptly, and their text should still appear. Only the deep table structure needs to go. The hostile-item view test should cover this case.

Today `ViewableFeedHtml` strips scripts and the fetching tags (embed, link, meta, base, frame, frameset, and the paired ones) from the feed's body, but every table tag goes through untouched. The Qt view lays out nested tables in time that grows roughly threefold with every two levels, so a few hundred nested tables is enough to hang it. I will count depth on opening and closing `table` tags and emit table-related tags (table, tr, td, th, tbody, thead, tfoot, caption) only while the depth stays within a small bound, kMaxTableDepth, set to 8. Deeper tags are dropped whole up to their `>`, and the text between them is kept. A closing tag at the boundary is emitted before the depth is decremented, so the tags stay balanced. The depth is clamped at zero so that stray closing tags cannot drive it negative.

Flattening only the structure keeps the content readable. Dropping the whole deep subtree would lose text, which is why I don't do it. Tag names are matched the same way as the other tag names, so uppercase tags like `<TR>` and closers with spaces like `</TABLE >` are handled. A tag with no `>` stops the scan. In the feed-page unit test, 200 nested tables should yield exactly kMaxTableDepth+1 opening table tags (the bound plus a following table), the deepest cell's tag gone but its text "199" present, and the trailing table intact. In the view test, a 200-deep body should render at once and still show "deep".